Closing an overlay dialog causes two problems. The keyboard focus ends up somewhere arbitrary, so for example Escape no longer reaches an outer picker. And when a double click closes the dialog, its second press falls through to whatever widget lay behind it. Focus should return to where it was before the dialog opened, and that stray second click should do nothing.

Today OverlayDialog::open() shows the dialog and takes focus with setFocus(Qt::PopupFocusReason). done() hides it, emits finished and deletes it. Nothing remembers the widget that had focus before, so Qt hands focus to the next widget in the chain. Nothing stops the rest of a double click either: the first click closes the dialog, and the second press reaches the widget now exposed. To fix focus, I record QApplication::focusWidget() in a QPointer, focusBefore_, when the dialog opens. In done() I restore focus to it only if it still exists and is visible.

For the double click, I can't simply ignore all presses for a fixed time. A separate, later click has to work. So while the dialog is open I install an application event filter and store the timestamp of the last mouse release in its window as an optional. If done() has a stamp, it creates a short-lived shield over the host window. The shield swallows a press that comes within doubleClickInterval of that release, along with its release. Any later press ends the shield.

Tests should check that focus returns to a QLineEdit rather than the next button in the chain. They should also check that a press 100 ms after the closing release doesn't click the button behind, while one beyond the interval does.